When a long wrapped text, such as a student's allergies or medications, runs over onto the next pages, the continued piece does not get enough room for the lines it carries. Whatever follows it (the text beside it, the student's guardian rows, the group footer's space, the next student) can then be drawn over its last lines. A continued text should take the full height of the lines it prints on each page, and the content after it should start right below its last line, or at the top of the next page if it does not fit. Nothing should be drawn over anything else.

Today `splitBand` cuts a measured band at `cut` in three ways. Entries wholly above the cut stay on the current page. Entries wholly below it are translated up by `cut`, and `restBottom` keeps track of how far down they reach. A wrapped text that straddles the cut is divided between lines: the lines that fit stay in the original entry, and the rest go into a tail entry. The tail's box is probably just the part of the old box below the cut. The cut does not have to fall on a line boundary, so the space above it can hold fewer lines than its height would suggest. The lines left over can then need more height than `bottom - cut`. The tail's lines run past its box, and everything placed after it is positioned as though they don't.

I want the carried-over part to take the height of its own remaining lines. Anything that lay below the divided box in the original band should move down by as much as that part outgrew the cut-off box. So I record, for each divided box, its bottom in the band before the cut and the extra height its remaining lines need. I also mark which entries of the rest lay wholly below the cut, and shift only those. I could simply make the rest band taller, but that fixes only what comes after the band. Siblings inside the band that sat under the text would still be drawn over it. Measuring the whole rest band again from scratch would also work, but it repeats work `measure` already did. Shifting by the recorded extra keeps the change inside `splitBand`.

Several edge cases matter. If the text ends exactly at the page foot, the tail should produce no empty piece and no extra page. A text can span three or four pages, so the carried part can be split again. Medications can be longer than the allergies beside them, so two divided boxes sit side by side with different extras. In a shaped report the text lives in the group header, and guardian detail rows and the group footer follow it. Sometimes there are no guardians at all.

Tests need a precise notion of overlap. A wrapped item's ink reaches as far as its lines do, not just its rect, so a drawn-box helper should take the larger of the rect height and line count times `lineHeight`. An overlap check then compares every pair of drawn boxes on each page. I'll add this check to the existing pagination, group-header and long-text tests, next to `itemOutsideBody`.

The new data-driven test places a student with long texts between two students with short ones. It covers the plain allergies layout and the shaped emergency contact layout. It also uses a variant whose page header is sized so the body holds exactly 50 lines, which makes the exact-fit cases deterministic.

For each row the test checks:
- the page count;
- that no items overlap and none fall outside the body;
- that each text reassembles whole and in order from its pieces;
- that every wrapped item's rect is at least its lines tall;
- the order of student and guardian names;
- that Clark's name starts exactly at Baker's lowest line plus the guardian and footer heights, or at the body top of the next page when there is no room.